A long detail pass, such as sorting by Artist over many files or by Size on a slow network share, cannot be stopped; the user just waits. Escape should end the pass, keeping the rows read so far. A half-read sort should not be applied, the status bar should say so, and clicks made meanwhile should not fire afterwards on moved rows.

In ReadEntryDetails, progress shows only for the outermost pass when plan.Audio is set, last - first > 10 and the last entry is stale. A big pass over the fixed columns alone gets no bar at all. Nothing can interrupt the row loop either, since the view's ProgressStep pumps events with user input excluded. I keep the model free of widgets: a new CancelRequested read hook is asked at each step of a pass that shows progress, and true breaks the loop. The bar now also appears for fixed-column passes over more than 1000 rows. A PassCancelled flag is reset only at depth 0, so callers can ask LastPassCancelled afterwards. Nested passes never show progress, so they never check the hook.

The view sets CancelPass when the filter sees Escape during the pass and otherwise drops input. Simply letting queued clicks through would act on rows that have moved. TListSorter must read before it touches Column or Ascending, and return if the pass was cancelled. A test posts a click and Escape, then sorts by Artist. It expects the pass cancelled, row 59 still stale, sort column 0, names and selection unchanged and a "Cancelled" status. A second sort should then complete.